Death tests that read or write files in the test's scratch folder do not work. When the death statement runs in a child process, the child sets up its own empty scratch folder. It then cannot see the configuration the parent wrote, and the parent cannot see what the child logged. Death-test children should be able to use the parent's scratch folder so crash-time logging can be tested.

Today every `TempDir` picks a fresh, unused folder under the system temp directory by bumping a static counter, and the destructor removes that folder with `remove_all`. In a re-executed death-test child, the fixture is built again, so the child probably gets a folder of its own. A "logger.config" written into the parent's folder is then missing for the child, and output the child writes lands somewhere the parent never reads. Passing the path through code does not reach the child, because gtest starts it as a new process. An environment variable does reach it.

So the test body calls a method before the death statement, and that method stores the path in an environment variable. The constructor adopts that path only when the variable is set and gtest's `internal_run_death_test` flag is non-empty, which marks a death-test child. Later tests in the parent keep getting their own folders even though the variable stays set. An adopted folder is marked not owned, so the child never deletes the folder the parent still owns and cleans up. The header must now include gtest. A test should show a child reading a file the parent wrote, and the parent reading what the child logged before dying.